The album outline shows albums and discs with no summary next to them. Each album row should show its year or range of years and its total playing time, and each disc row its total time. Then a listener can size up an album at a glance without opening it.

Today the album header declares per-album setting types and sortByTrackNumber. Nothing there summarises a set of songs. The outline model needs two facts for a row: the span of years the songs carry and their combined length. I want both as free functions over a vector of SongPtr rather than members of MyAlbum. A disc's songs and an album's songs gathered across its discs for the current playlist are both plain vectors, so one pair of functions serves both row kinds. The functions go beside sortByTrackNumber, and std::optional needs its include.

The year span is optional because many songs have no Year. Songs without one, or with zero or a negative value, are skipped. When none remain, the model shows only the length. Negative durations are clamped to zero so one bad tag cannot shrink the total. Tests should pin down: an empty or yearless list gives nothing, one year gives an equal first and last, mixed years give the min and max, and lengths sum with negatives ignored.